In the help viewer, links inside a page that point into another help file, written as "ms-its:other.chm::/a.htm", do not open that file. The engine turns such a link into an address inside the current file, of the form "…/current.chm::/other.chm::/a.htm". The viewer then treats it as a topic of the current file and fails to find it. The viewer should instead open the named help file, which sits beside the current one, at the named topic, with any fragment kept. Cross-file links are common in multi-file help sets, so today users hit dead links.

Right now the navigation handler parses the address with ParseItsAddress and compares HelpFileBeside(address.chmPath, m_file) against m_file. A relative ms-its link in a page reaches us already resolved against the current file. Its chmPath is therefore the current file, and the "other.chm::/a.htm" part sits inside streamPath. The comparison says "same file", so the link stays in the current file and resolves to a topic that doesn't exist. OpenOtherHelpFile has the same blind spot, since it builds file and topic the same way.

I'll pull the address-to-target logic into one helper, TargetOf, that both places use. It parses the address and starts from chmPath and streamPath. If the stream path still contains a "::", the text before it names the real file. I take only its last path component, because the leading part is relative junk from resolution, and place it beside the current file with HelpFileBeside. The topic becomes what follows the "::". The fragment is appended as before. In the navigation handler, I pass the computed file and topic straight to ShowTopic on a queued call rather than re-deriving them from the URL later. That way the decision and the action can't disagree. Fixing only the comparison would leave OpenOtherHelpFile opening the wrong file. A shared helper avoids two copies drifting apart.

Edge cases: a named part with no slash works, because find_last_of returns npos and npos + 1 is zero. Only the first inner "::" is split. I should check whether OpenOtherHelpFile has other callers that still need it. Tests should pin down a plain cross-file address, the nested form with and without a fragment, and a same-file address that must still stay in-page.